Some test expectations build their expected output by putting a string literal in front of a `+` with a returned string. This form reads awkwardly and tooling may flag it. I want these expectations to build their strings explicitly from a `std::string`, with the expected text unchanged, so the test sources compile and read cleanly.

In the command-line table, the expected stdout for the `-l 100` case is written as `"\n" + Trailer()`. That relies on the overload of `+` that takes a `const char*` on the left and whatever `Trailer()` returns on the right. The neighbouring `-b` row hands `Trailer()` to `type1_testing::PfbSegment` rather than concatenating it onto a bare literal, so this row stands out. I probably want the same cleanup as in the `HexLines` helper elsewhere. There, a ternary literal plus `substr` becomes an explicit `if` that appends a newline character and then appends the substring.

For this row I construct a `std::string("\n")` and `append` the trailer. That keeps the row a single expression inside the brace initializer, where an `if` is not possible. The expected bytes stay exactly the same: a newline followed by the trailer text. So the test still pins fontbuild's output after the minimum-block-length warning, and no other row in the table needs to change.